On the Replace tab, as on the other tab pages, the layout breaks when the window is resized or the language changes. A caption that grows with its text can run into the field next to it, and controls in the same row can end up drawn over each other. The arrow and swap signs also behave differently from page to page: some swap on a single click, some only on a double click. Every row should keep clear gaps in either language and at any width, and every sign should act on a single click, the same way on every page.

Today `followClientWidth` on this page stretches `Replace_eSearch` to the client width less a fixed amount. It then moves each right-aligned control straight to `clientWidth - offset` while keeping its y. Captions are sized to their text by `fitCaptions`, but nothing stops a grown caption from overlapping the next control in its row. The position set by the width handler is final. The sign labels are `ClickLabel`s, and on this page the "to" sign swaps only on `doubleClicked`, as on the Insert page and the Update page's Find row, while the Update page's Replace row swaps on a single click.

I will replace the direct `move` with `setBaseLeft`, which records where the control wants to stand. After the loop I call the shared `keepRowGaps`. That pass groups the page's direct children into rows by their vertical middle, sorts each row by base left, and pushes a control right when the one before it reaches into its place. I do this rather than tuning the offsets per language, because the offsets cannot know how long a translated caption will be.

Since controls may now shift, I trim the search field by a few more pixels, from 740 to 747, and move `Replace_lPosition` and `Replace_ePosition` outward to 693 and 599. The signs become `SignButton`s, and both `Replace_lArrow` and `Replace_lTo` connect to `clicked`. The same edits apply to the Insert and Update pages. A test should pin down three things. First, no two visible controls in a row overlap after a resize or a language switch. Second, with enough width, controls sit at exactly `clientWidth - offset`. Third, a single click on the "to" sign swaps From and To.